The report tool's output is hard to use from scripts and on terminals. Player names from the log are Windows-1252 bytes, so accented names show up garbled on a UTF-8 terminal. A name typed in UTF-8 on the command line never matches its player. There is no machine-readable output for spreadsheets. A misspelled player or category silently falls back to "All Players" or prints nothing.

I want a choice of encoding and a choice of CSV or JSON tables for the list-style commands. Unmatched names should get a warning.

Right now parseArguments knows the log path, the command options, --nick and --linked. Anything else starting with a dash is rejected as an unknown option. Nothing says how names are encoded or what shape the output takes. The tool writes the log's bytes as they are, and command-line names are compared byte for byte. That is why "Jürgen" typed in UTF-8 misses a cp1252 log, and why an unknown name quietly becomes "All Players".

I'll let a shared helper, takeOutputOption, consume --encoding and --format into options.output and report errors such as a missing value or a bad choice. That keeps those rules in one place instead of adding more branches to this parser. I use an if-with-initializer so the error string only exists for that branch and the else branches after it. The branch goes before the unknown-option check so these options are not rejected. Tables only make sense for the commands that print lists of names and figures: --players, --sheets, --ranking and --top. So after parsing, formatMismatch rejects csv or json with any other command, and exits 2 like other command-line errors. Text stays allowed everywhere.

The usage text has to describe both options and the default encoding, which is the locale's. It should also mention the new stderr warning for names that match nothing. That warning, the name conversion and the table writing are done in run and the table module. Tests should pin each usage message exactly, including "--rendered --format csv". They should also check the outputs for utf-8 and cp1252, and that a UTF-8 name read as cp1252 still exits 0 with the warning on stderr.